The data list's right-click menu (Delete, Copy and Insert Measurement) can open and act while another program command is still running. That can change the measurement set in the middle of that command. The popup and its items should do nothing while a command runs, and work normally otherwise.

Today `stat1::Bind` only stores the workspace. The Delete, Copy and Insert actions connect straight to `mnuDelete_Click`, `mnuCopy_Click` and `mnuInsert_Click`. The `customContextMenuRequested` handler always selects the item under the pointer and opens the popup. Nothing checks whether another command is in progress, so a context-menu command can run inside someone else's command. The text-entry form has the same problem with OK and Cancel, and it is getting the same treatment. I bind an optional `kalmio::CommandGuard`, defaulting to nullptr so existing callers and tests still compile and behave as before.

I route the three actions through a single `RunCommand(void (stat1::*)())`. It calls the guard's `RunExclusive` when a guard is bound and calls the handler directly otherwise. That is cleaner than adding a Running check to each handler. The context-menu handler also returns early while a command runs, so no popup appears and the selection is left alone. Whoever creates the window still needs to pass the guard in; that needs a look. A test should show that the popup and the actions do nothing while the guard is running and work when it is idle or when no guard is bound.